The cipher book tests simulate clicks and table-of-contents choices by sending bare notification numbers: 6 for a button click, 7 for a "go to" from the contents list. Nobody reading the test can tell what those numbers mean, and if a control's notification code ever moves, the tests will quietly send the wrong thing. They should name the notification they mean, as other tests already do for the book notifications.

Right now RemovingFoldsUntilTheBookShowsIt fakes a press on the page's remove button with FrNotifyParent(..., 6, 0, 0). InsertingFoldsUntilTheBookHasThePage fakes a contents choice with FrNotifyParent(Toc(), 7, 1, 0). In the same tests, the assertions on the window's own output already go through named codes such as kBkNotifyRemove.code and kBkNotifyInsert.code, so only the input side still uses magic numbers. The two numbers belong to different senders. The 6 is the button's click, so it should be kCtlBtnNotifyClicked.code, which means pulling in CtlButton.h. The 7 is what the contents control sends its parent, so it should be kBkCipherNotifyGoTo.code. The same literal stands for different things depending on who sends it. The BkToc test makes this plain: there a 6 and 7 sent from a row are the entry's icon and title notifications, and a 6 sent from the icon or from the title is the button or text-button click code. So I pick each constant by the frame doing the notifying, not by the number.

These are rename-only substitutions. The wparam of 1 on the go-to stays, and so do all the expectations. That means the tests should pass unchanged and keep pinning the same fold-until-shown behaviour. The other tests that hard-code 6 for a button click get the same treatment.